When the interface language changes, the module captions in the main window's icon list can be cut off: a longer translation wraps onto more lines than its item leaves room for. Every caption should show in full under its icon in every language, however it wraps.

The module list in the main window shows each module as an icon with its caption below it. For the module list, the languageChange test only checks that the captions read correctly after switching language, through moduleCaptions. It never checks that the items are tall enough to show them. When a translated caption wraps onto extra lines, the item keeps a height that probably came from the original layout, so the text gets clipped. I plan to add a layoutModuleItems step in the window, probably run after LoadModuleList and on every language change, that sizes each item to its icon plus its wrapped text. I also want a fallbackModuleIcon helper so an item without its own icon still takes up the icon's space. Both still need to be wired into the shell.

The test should measure what the user sees, not just a stored size hint. After the window is exposed, I take each item's visualItemRect. Using the list's font metrics with word wrap and centred alignment, I measure that caption's wrapped height within the item's width. The item's height must be at least the iconSize height plus that text height. On failure the message names the caption and its actual height. Waiting for the window to be exposed matters, because visual rects are unreliable before the view has been laid out.